Looking up the published `Panels` property on a TStatusBar, or `Columns` on a TListView, does not report the concrete collection class. It should report TStatusPanels and TListColumns by name. Streaming, designers and RTTI consumers need the real type name, not just a generic owned-collection type.

Right now TListColumns and TStatusPanels are plain subclasses of TOwnedCollection<T> with no runtime class registration of their own. So when RTTI describes the `Columns` or `Panels` property, the type it can name is probably the inherited collection's, not the concrete class. The cause is that these two classes never declare themselves to the runtime type system the way TStatusBar and the other published classes do. I'll add a KVRT_CLASS declaration in each header, with TOwnedCollection<TListColumn> or TOwnedCollection<TStatusPanel> as the parent. I'll also add an empty KVRT_PUBLISHED body for each in the implementation file.

The bodies stay empty because neither class adds published properties; the items hold those. The macro pairing probably needs the published definition anyway so the class info links. I'll put TListColumns' next to its constructor and TStatusPanels' just before TStatusBar's. A test should load a form and check that GetPropInfo(sb, "Panels")->PropType->Name equals "TStatusPanels" and that the `Columns` property on the list view reports "TListColumns". The existing item checks stay in place beside these.